Several test and source files don't match the project's current clang-format style. Long EXPECT_EQ calls and QStringList initializers are wrapped inconsistently, some lines run past the column limit, and include groups are split oddly. Reformat them to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the ServiceControl install test, two EXPECT_EQ calls compare systemctl.calls() against QStringList literals: the daemon-reload/enable pair, and the disable/daemon-reload pair taken from calls().mid(2). Both are wrapped with the arguments aligned after the opening parenthesis. In the second one the list is also split across lines. The formatter now prefers to break straight after "EXPECT_EQ(", indent the arguments on their own lines, and keep each QStringList on one line when it fits. The same drift shows up in other files: tray menu captions, the Administracio boxes, CommandLine table entries, long std::min declarations, connect calls, and an include that sat in its own group and should be sorted in with the rest.

This is whitespace and include order only. I re-run the formatter over the whole tree rather than adjusting single lines, so the configuration decides the layout. I check that every string literal and expected value stays exactly the same, since a reflow must never change what a test asserts. Also worth checking: sorting the mail/clsenviarcorreu.h include in with the others probably doesn't change any header ordering the file relies on. No new tests are needed. The existing suite should pass unchanged, and the format check should report no differences.